When a file in the served folder is requested, the server checks the path and then opens it by name. If, between those steps, a folder along the way or the file itself is swapped for a link that points outside the document root, the server can send content from outside the served folder. Requests must stay inside the document root even when entries change while the server runs. Links that stay inside the root should keep working.

Right now setDocumentRoot only stores the string. Each request resolves a path by name through Paths::confine, and HTTPFileResponse then opens that path with a second lookup. Anything that changes on disk between the check and the open is never seen. I want the server to hold an open descriptor for the root folder, so that connections can resolve paths relative to it with Paths::openBeneath and give the resulting fd to HTTPFileResponse::adopting. In documentRootDescriptor I do not just open the folder once and keep it forever. If the root folder is moved, or another folder or a link is put at its path, we should serve whatever the path names now. So on each call I stat the encoded root path and compare st_dev and st_ino with the values I recorded when I opened it. Because the descriptor stays open, that inode number cannot be reused while I hold it, so the comparison means something.

Edge cases: a relative root returns -1. If stat fails or the path is not a directory, I close the descriptor and return -1. If open or fstat fails, I close any fd and return -1. setDocumentRoot and the destructor both close the descriptor. The header needs the new members and sys/types.h. HTTPConnection still falls back to the path-based route when openFileInRoot gives nothing, and that route still needs a look. A test should serve a file once, then replace a folder on the path and the file itself with links that point outside the root. Both requests should get a 404 and no outside content, while a link that stays inside the root still resolves.